Checkpoint and snapshot types currently sit in the `cdw_engine` namespace even though they belong to their own subsystems. That blurs which code owns what and makes dependencies harder to follow. The checkpoint and snapshot types should live under namespaces of their own, and every caller, including the Python bindings, should keep compiling and behaving the same.

The checkpoint repository header and source open `namespace cdw_engine` and refer to `SnapshotManifest`, `snapshot_read_manifest`, `check_out_path_outside` and `Engine` without qualification. The Python conversion helpers take `cdw_engine::SnapshotManifest` and `cdw_engine::CheckpointEntry`. I am moving the checkpoint code into `cdw_checkpoint`, and the snapshot symbols are being addressed as `cdw_snapshot`. Once that happens, every unqualified reference has to be spelled out. That means `cdw_snapshot::` for the manifest and the snapshot helpers, and `cdw_engine::Engine` in the `save` and `restore_latest` signatures. The header keeps its forward declaration of `Engine`, but it goes inside a separate `cdw_engine` block so it does not end up declared in the new namespace.

In this converter file, only the parameter types of `manifest_to_dict` and `checkpoint_entry_to_dict` change. The dictionary building stays the same. I'd rather qualify names explicitly than add using-directives in headers, because the ownership should stay visible. The other bindings and the concurrency test need the same requalification, and the test needs `using cdw_engine::Engine` plus the test_support namespace. The existing tests compiling and passing unchanged is enough to pin this down.